Several bench and app sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with QTemporaryDir or a project header placed out of sequence. Some lines run too long, while others are wrapped where they would fit on one line. This makes diffs noisy and causes formatter checks to flag these files. The code should conform to the formatting style with no change in behavior.

This benchmark file sorts its Qt includes alphabetically except for QTemporaryDir, which sits between QDir and QElapsedTimer. Two statements also exceed the column limit the formatter enforces. The first is the push onto all_types, which wraps the whole longest_block call awkwardly after the opening parenthesis. The second is the writer.exec call that builds the recursive insert string by concatenating now. Nothing is wrong functionally. The file simply does not match what the formatter would produce, so every formatting pass touches it. I will move QTemporaryDir after QTableWidget. I will rewrap the all_types call so it aligns like the errors_only and poll calls next to it. I will break the SQL concatenation before the plus operator.

The sibling sources have the same kind of drift, so I fix them together. One has a misplaced QTemporaryDir. The dashboard bench has both QTemporaryDir and app/console_error_count.h out of order. The log view worker has a constructor initializer list and a SQL-building line wrapped shorter than the limit requires, plus an empty constructor body written as braces on separate lines. Hand-reordering is acceptable here only because these headers do not depend on include order. I should confirm that once rather than assume it. The check is that the build still succeeds, and that the formatter reports no changes afterwards. The SQL text itself must stay byte-for-byte identical.